In the loan and leasing reports, the year tables fall apart when amounts are large or the page is narrow. Figures run into each other because the columns cannot be widened enough. A long year label can crowd the first figure column. A page break can also leave the totals row alone at the top of a new page, cut off from the rows it sums. The tables should stay readable: shrink the text when it will not fit, down to some sensible floor, and keep the last row and the totals together. The reports should also print any calculation warnings, each on its own wrapped line.

Today `CRapportLinjer::Aarstabel` takes a fixed vector of right edges. The callers compute it once at the report's font size from the width of "skabsår" and an even share of `W`. For columns 1 to `nTil`, it measures each header word and figure and calls `TilpasKanter` to widen narrow columns, using `arrKanter[0]` as the left bound. `TilpasKanter` is documented to keep the edges unchanged when the row is too narrow for everything. So in exactly the case that matters, nothing is fixed, and the amounts print over one another. The left bound also ignores the year labels, so a label wider than column 0 is not accounted for.

The only remedy left once widening fails is a smaller font. The edges depend on the font, though, because `f` is a text width. A precomputed vector would go stale as soon as I change the size. So I'm changing the parameter to a `std::function` that returns the edges at the current size. My measuring lambda re-runs it, widens the year-label bound to the widest `m_arrEtiketter` entry when `nFra == 0`, runs `TilpasKanter`, and then reports whether the result actually fits. The fit check is a small free function, `KanterPasser`: each column needs its requirement plus one space between its left neighbour's edge (or `nVenstre`) and its own edge. The size search, `VaelgTabelstoerrelse`, starts at `Grundstoerrelse()`, steps down one point at a time, and stops at the first size that fits or at `MINDSTE_TABELPUNKT` (4). I prefer this to shortening labels or wrapping figures, because the table's shape stays the same. Keeping the search separate from `Aarstabel` lets the term-by-term tables use it too, which they probably will, since their layout code is being reworked alongside.

A few edge cases. If `nTil < 1` or `nTil` is out of range for the edges, the lambda still fetches the edges but returns true, so the table keeps the base size. If nothing fits even at 4 points, the table is printed at 4 as the best available. If the base size is already at or below 4, the loop exits after one try. The table now changes the font, so `Aarstabel` must set it back to `Grundstoerrelse()` at the end. Otherwise the text after the table, including the second table in the narrow leasing layout, would inherit the small size.

For the page break, I add `HoldSammenMedTotal`, called just before the last value row. It asks `m_u.HoldSammen` for two line heights plus half a line: the row, the thin rule (which is checked as a whole line taking half), and the totals. The narrow leasing layout builds its own rows, so it calls this method before its last row as well.

Other changes go along with it. The column header fields are now `std::string` (`m_strLinje1` and `m_strLinje2`), so the empty test becomes `empty()` instead of checking the first char. Every caller has to pass a lambda instead of a vector. `Advarsler` gives each warning a full-width tab stop and a wrapped line starting with "Advarsel: ".

Tests should pin down `KanterPasser` at the boundary: requirement plus gap exactly equal to the column width passes, and one unit more fails, including for column 0 against `nVenstre`. They should also check that `VaelgTabelstoerrelse` stops at the first fitting size and never goes below 4. Finally, they should check that the font is back at the base size after `Aarstabel`, that a wide year label shifts the first edges, and that the last row, rule and totals never split across a page.